The dispatcher's retry of rows answered 302 always re-picks the lowest such row, so within one run it can keep returning to the same number, including numbers it first claimed in that same run. Wanted: the retry walks the 302 rows upward, visiting each once per run. The crawler should also be able to refresh stored rows whose last fetch is older than a configured number of days, oldest first. A refresh answered 304 should keep the row's texts and only record new fetch times.

Right now the 302 retry runs a fixed query for the minimum KBID with RESCODE=302, held in the thread creator as minRedirected_. Nothing moves it forward. Each pass can therefore land on the same lowest redirected row again and again, and a number claimed earlier in this run that answered 302 is retried at once. I am replacing the fixed query with one that takes a lower bound, "above KBID %s". The caller keeps the last number it chose as a cursor, redirectedAbove_, and skips any number it already claimed this run. The refresh works the same way. It needs a cursor query for the next row with the same GETBEGIN and a higher KBID, a query for the next GETBEGIN in a range, a per-row RESCODE lookup, a per-row URL lookup, and an update that sets only GETBEGIN and GETEND for a 304 answer.

In this file I only add small Build…Sql helpers that fill those formats through FillFormat. Each value passes through SqlQuote, matching BuildDeleteRowSql, so callers never splice raw strings into SQL. The header also needs the new formats and declarations, and an index on (GETBEGIN, KBID). Tests should pin that the bounded 302 query still seeks IX_VELTINDEX_RESCODE; that check now has to match a prefix, since the plan adds the KBID range. They should also pin that both refresh queries seek the fetch-time index.